The contract picker builds its list query inside the edit-change handler, straight from the two line edits and the picker's stored kind and scope. So the statement it runs, including its conditions and its key order for paging, can't be checked without a live dialog and database. I want the picker's query to be something a test can build and inspect for any kind, scope and typed texts.

Today edit1Change assembles a QueryConditions from m_scope and adds prefix conditions on contract_no and m_kind.codeField. It reads these from edit1 and edit2, then calls conditions.setOn(query1, "select * from " + table). The key field for paging, kind.serialField, is set separately in the constructor through query1->setKeyFields. The statement's pieces are therefore split between two places and tied to widgets. I plan to pull the whole description into a static listStatement(kind, scope, contractNo, partnerCode) returning a ListStatement. That type is probably a value that bundles the select text, the conditions and the key fields, and it can be applied with setOn(query1). edit1Change then just builds it from the current texts and opens the query under guard as before.

Because the key fields now travel with the statement, the constructor no longer sets them on query1. Paging order by serial has to come from ListStatement::of's key-field argument. I still need to check that setOn applies key fields and not only the SQL and parameters. The header needs to include ListStatement.h and declare the static. Tests should cover each ContractScope. NotStarted should yield the isfinished = Saved condition and All no scope condition. Empty texts should still produce prefix conditions the same way the old code did, whatever that means in QueryConditions. The table name and serialField key should come from the given kind.